The vendor-class USB match-on-chip modules only support enrolment and verification that the caller drives with round-trip polls. A threaded variant needs a worker that owns the answer channel. That worker must be able to write a command without reading, and read an answer without writing, so that a cancel's answer can reach a waiting read.

Right now MocWbfLink::send builds a ProtocalParam_WBFKey and calls the binding's sendCommand, which writes the command and reads the answer in one exchange. MocWbfLink::outOfStep marks the answer out of step. A threaded worker cannot use that combined exchange. abortFP has to write the cancel (0xF2) on its own, and the module's answer to it must land in the worker's pending read and end the operation. So I am splitting the link into two halves. sendOut composes a parameter record with delayAfterSendMs set from its delayMs argument and calls the binding's sendOutput. recvIn calls the binding's sendInput with a default record. Both pass m_cryptInUse and a null parser, the same way send does.

recvIn sets no time-out of its own. The worker hands it a context whose time-out is cleared, so the binding's default time-out bounds the read. The cancel path calls sendOut with a zero delay. The header needs matching declarations. FPAPI_MOCModule also needs to expose LinkType, so the templated advanced module can reach these helpers.

Tests should pin down three things. A worker write followed by a read gets the state answer. A cancel written while a read waits ends that read. With no worker running, the cancel's answer is drained before the next command.